Several files that a run leaves in the study folder are written by one part of the code and read by another, but nothing checks that they agree. The list of background loci a run or an import picks should be a file that `--background-ids` can read straight back. The sorted P-value table in the results file, and RESULTS.tsv as the plot reads it, should come back as they were written. If the writers and readers drift apart, a later step silently works from the wrong ids, markers or P-values. I want that round trip covered alongside the existing study round trip.

The study folder tests already write a study and check that it reads back cell by cell. The other files a run produces have no such check. Today the background id list is written without a writer that pairs with `read_id_list`. The results file's sorted marker table and the association table in RESULTS.tsv are each read by other code, probably the plot and any resume path, but nothing ties that reading to the format the writers emit.

For the background list, I want one writer next to the reader in the id list header, `write_background_id_list`. It writes a '#' line saying what the list is, then one id per line. The header already says that blank lines and '#' lines are skipped, so the comment costs nothing on the way back. The header needs `<cstdio>` for `std::FILE`. I'd rather have this than a private helper in whichever command writes the file, because the test can then call the same function the run uses. The test should use ids that catch likely mistakes. "rs10" before "rs2" fails if anything sorts the list by number, and "chr3:17" fails if the colon is treated as a separator. The result must equal the input in order.

For the results file, I write three markers in a non-identity order (2, 3, 1) with P-values 0.0125, 0.5 and 0.99875. Then `read_p_value_table` must return the markers in that order with matching values. The file rounds P-values, so exact equality is wrong. A 5e-6 tolerance allows for the rounding but still catches a misplaced column. The vectors use the 1-based `ivector`/`dvector` convention and have to be freed with matching bounds. The `StructureFit` only needs `structure` set for the writer to accept it.

RESULTS.tsv is the more delicate one, so the test builds two `MarkerStatistics` by hand. The fitted one has `sum_xz` set to zero so that `t_observed` is simple to check: 4·3·3 + 2·(−2)·(−2) = 44. The monomorphic copy has `sum_zz` and `sum_zy` set to zero. I compare `beta_add` and `p` against `summarize_association`, using a relative tolerance, instead of hand-computed constants. That way the test checks the file against the code's own arithmetic and not against numbers I could get wrong. I still need to confirm that the 20.0 and 26 I pass there match what `table_model(Adjustment::means, 30, 20.0, 2)` uses when it writes.

The empirical columns are where off-by-ones hide. With `exceed` at 2.5 and nine maxima, emp1 must be (2.5 + 1) / 10. For emp2, the comment's ratio is 44 / 160 = 0.275. Of the nine maxima, 0.5, 0.9, 0.3, 0.7, 0.8 and 0.6 reach it, which is six, so emp2 = 7 / 10. Both values are exact in binary arithmetic up to the division, so `EXPECT_EQ` is fair there. The label callback maps marker 1 to "rs1" on chromosome "2" at "100", which pins that markers are numbered from one when labelled.

The monomorphic marker is the edge case that matters. Its `p` and emp2 must read back as NaN rather than zero or a parse failure, while emp1 is still written as 0.35. A reader that turns "NA" or "nan" into 0 would make such markers look maximally significant on a plot, so the test asserts `std::isnan` on both. The table is written inside its own scope so the `AssociationTable` flushes and closes before it is read.